A single-query text search with a very large k (for example, k far above the number of indexed documents) sizes its result buffers by k. That wastes memory, or can fail outright, for no benefit. The search should size its output by what can actually be returned, while returning exactly the same hits.

Right now text_search takes the shared lock and checks fitted. If there is no Python override of search_raw, it calls search_raw_body with the caller's k unchanged. One query can produce at most as many hits as there are documents searched, so a huge k only inflates the row that search_raw_body allocates. The fix is to clamp k before the built-in body sees it, using hit_columns(k, st.edits.slots()), which bounds it by the document slot count. I keep the clamp at the call site instead of inside search_raw_body. That way the rule sits next to the state it reads, under the lock. I still need to check that hit_columns exists or can be added, and that slots() counts every position that can come back. Deleted or tombstoned slots probably still count, which only over-sizes the row slightly.

The override path still gets the user's raw k. A subclass's search_raw is the user's contract, and silently changing its argument would surprise them. The batch search path probably needs the same treatment, so I should check it too. Tests should cover four things. A k far larger than the corpus returns the same hits as k equal to the corpus size. Small k is unaffected. The candidates restriction still works. An override still receives the original k.